The main window's device rows are only right straight after Refresh. If an output is unplugged or a new one plugged in without pressing Refresh, a row's button can start playback on whatever device now sits at that row's place in the list, not on the device its label names. A row whose device is gone, or a row with no label, should start nothing at all. Also, a Refresh that finds more devices than were counted at start-up should not fill an extra row unless the window is following the devices. Pressing a button must never play on an output the user did not pick.

Today the test only covers rows after a Refresh: B goes, D and E come, Refresh relabels the rows, and a fourth device even plays on the fourth row's button. That suggests each row's button is tied to a place in the device list, probably the one the row had at the last Refresh. When the list changes underneath, the places move and the row plays the wrong output. For example, with A unplugged, row 1 would land on B, or on nothing useful.

I want a press to look up, at that moment, the device whose name the row's label shows. If none matches, it starts nothing, so the player stays in the dsClosed state. That fits better than quietly re-running Refresh on every device change. It keeps the labels stable: "Out A" and "Out B" stay as they are after A goes and D comes. Only the playing follows the name. Rows without a label ("____") must likewise play nothing, even when a spare device such as D is present. Otherwise the unlabelled row would reach an output the user never saw named.

The second rule is about the count. Label2 stays at the count from start-up ("3") through Refresh. So a fourth device found by Refresh should not give the fourth row a label or a device, unless the window follows the devices. Its label stays "____" and its button plays nothing. The old expectation that row 4 plays out:4 has to go. Where the row lookup and the Refresh code keep their indices still needs a look, for both the DirectSound and the waveOut paths.

The test loops over dsound true and false. Without Refresh, it removes out:0 and plugs out:3, then checks three things: the labels are unchanged, row 1 and row 4 start nothing, and rows 2 and 3 reach out:1 and out:2. It then plugs out:0 back so the existing Refresh section still runs: relabelling to rows on 0, 2 and 3, the unchanged count, and the empty fourth row after out:4 arrives. It ends with no messages shown.